A spawned child process always inherits the parent's resource limits, and callers cannot tighten them. That makes it hard to run a program, such as the local delivery tool, under a small file-size or similar cap to check how it behaves when writes fail. Callers should be able to set per-child limits without touching the parent's own.

Today the `Process` constructor forks. In the child it closes every descriptor from 3 up that is not listed in `options.fds`, restores `SIGPIPE` to its default, and calls `execve`. Nothing touches resource limits, so the child runs with whatever the caller has. Calling `setrlimit` in the parent before spawning would also cap the caller, for example a test runner, and would leak into other children. So the limits belong in the child, after the descriptor cleanup and before `execve`.

`Options` gets a map from an `RLIMIT_*` resource to a value, and I set both soft and hard limits to that value, so the program cannot raise them again. The value is converted into an `rlimit`, and the result of `setrlimit` is ignored. A request above the current hard limit therefore probably fails without any sign, and I need to keep that in mind. Every caller that builds `Options` still needs a look. A test should start a child with a small `RLIMIT_FSIZE`, check that the child sees the lowered limit or fails to write, and confirm the parent's own limit is unchanged.